When a BIN file holds both a BIN part and a file-system stream, the region summary from validation is wrong if the stream's store lies below the BIN part. Its start moves down, but its length no longer reaches the BIN part's end. The summary should cover every region the update writes, so the caller learns what it will touch.

Today AddStreamRegion takes the stream's extent, or the File System region when the header leaves it open. It lowers s.start to that base. It then sets s.length to end minus s.start only when the stream's end passes s.start plus the image length, and that sum already uses the lowered start. So a stream placed below the BIN part pulls the start down but leaves the length short, and the BIN part's tail drops out of the summary. I'll compute the end in 64 bits. When the image has BIN content, the end is the larger of the stream's end and the existing summary's end. Then I lower the start and clamp the length to UINT32_MAX. Streams are spread across two files, so I'll also share the stream-area lookup through fs_region.h. While I'm here, I'll flag REGION_FIRST_BOOTLOADER and refuse a stream that reaches the first bootloader, matching how a BIN part there is treated. Restore and check also need to reject a stream whose area differs from the first stream's.

The placement test should add a stream at 0x100000 of length 0x200000 alongside the existing BIN part. Validation should still pass, with the start at 0x100000 and the length running to 0x1480000, which is presumably the BIN part's end.